Seeding the world is slower than it should be. The builders write every organism in turn into freshly committed organism memory, so the seeding thread stalls on a page fault each time it steps onto an untouched page, and it spends time in the kernel instead of drawing organisms. We want the memory that seeding is about to fill to be brought in ahead of the builders, on other threads, so that seeding's wall time falls. Allocation behaviour must not change: handles, the reserved range, and what happens when memory cannot be committed all stay as they are.

Today the organism memory file reserves one address range, sized by kindBytes from the three inn counts and rounded up to a region plus one region more. obtainOrganismMemory bumps nextFree and commits region by region as it goes. So seeding touches each page for the first time on the seeding thread, and every first touch is a fault it has to wait through. Nothing outside this file can learn which pages seeding is about to use, because the commit happens lazily inside the allocator.

I want a single call that commits everything the next requests for a given set of counts will be handed, and reports that span so that helper threads can fault it in while the builders run. I'm changing kindBytes to take a KindCounts, so the caller can pass innCapacity whole and reservedBytes can use the same helper. Then commitOrganismMemoryFor works out the bytes. It commits only the shortfall beyond committedEnd − nextFree, and returns the range widened to whole huge pages. The start rounds down, so that page may already hold handed-out blocks. Faulting those in leaves them untouched, and the header comment should say the helpers never touch what it holds. The end rounds up, which stays inside committed memory because commits end on a huge page boundary. I'd rather do this than prefault inside obtainOrganismMemory: the allocator stays single-threaded and simple, and the thread work belongs to the prefault helper the caller owns.

Edge cases: zero bytes returns an empty range. If commitRegion fails, the range is empty too, and the later requests behave exactly as they would have, committing or failing on their own. The comment on reservedBytes needs an update, because committed memory may now be all of seeding at once rather than one region at a time. The reservation size itself does not change.

Elsewhere, buildInn calls this with innCapacity and keeps the prefault object alive across the builders. The header gains MemoryRange and a forward declaration of KindCounts. The bench reports per-thread processor time and time spent waiting for a processor, because the process totals now include the helper threads. A test should pin down four things: the returned range is huge-page aligned and covers nextFree through nextFree plus kindBytes; no recommit happens when enough memory is already committed; zero counts give an empty range; and blocks handed out afterwards fall inside the range.